The trace tools' writes are being routed through an explicit statement of where a run may write. `writeFile` and `app::writeGolden` should no longer take a bare path or folder. The menu replay and front-end check tests still pass bare paths when they seed `state.jsonl` and `front.json`, damage goldens, and write the title and story pictures, so they will not build against that. They need to keep doing exactly what they do today: the same files, contents and expected output. Each of their writes should say plainly that it goes to the test's own scratch folder.

This test file drives `app::replayMenus` and the front-end check over a scratch folder, `dir`. It writes its other files there with `::writeFile(dir / name, text)`. `MenuReplay::run` dumps its rows into `state.jsonl`. `FrontCheck` writes `front.json` and then calls `app::writeGolden(dir.path(), name, frame, meta)` for the title picture and the story picture. The damage test rewrites `front_a_title.json` and `front.json` several times with altered or broken JSON. `PadsThatOutlastTheTitle` rewrites `front.json` once more.

The writing side is being tightened. `writeFile` is meant to accept only an output that has been vouched for, and `writeGolden` takes a vouched-for folder ahead of the plain folder path. The replay code probably gets its permission from a `RunFiles` built by `app::portPictureFiles`; the recording replay tests now build one and pass it in `options.files`. A test has no run to ask, so it needs its own way to say "this path is mine to write". The test support library gets that as `testsupport::checkedOutput` for a single file and `testsupport::checkedFolder` for a folder. The PNG fixture helper needs `checkedOutput` inside `writePalettePng` too.

The simplest fix for this file is to wrap every write target in those helpers. Seeding `state.jsonl` becomes `checkedOutput(dir / "state.jsonl")`, and the same goes for each `front.json` and `front_a_title.json` write. The golden call becomes `writeGolden(checkedFolder(dir.path()), dir.path(), ...)`, with the name, frame and metadata unchanged. I could instead build a `RunFiles` through `portPictureFiles` here, as the recording tests do. But these tests write fixtures and damage them on purpose; they are not acting as a replay run, and they pass nothing through `ReplayOptions.files`. Standing up a full run would make the setup look like it matters when it doesn't. Adding a path-taking overload of `writeFile` just for tests would defeat the point of the stricter signature, so the wrap stays explicit at each call site.

The corrupting writes need care. The checked-output wrapper has to accept a path whose current contents are about to be replaced with invalid JSON such as `{"screen": ` or `[1, 2`. It also has to accept a path that doesn't exist yet, like the first `front.json`. That is presumably fine if `checkedOutput` only vouches for the location, but I should check it against the helper. The golden folder is the test's `dir`, which exists before `writeGolden` runs, so `checkedFolder` on it should hold. Every expected message stays byte-for-byte the same. The `FRONT END:` line still prints `(dir / "front.json").string()` from the plain path, so the wrapper must not alter what the replay reads back.

Other files need the same treatment in the same pass, or they stop building too. That covers the subgame replay tests (state rows, the `sub_` goldens, the `SubgamePicture` flag file) and the recording replay tests (`writeLines`, `r.txt`, altered goldens, the broken PNG, `gameover.json`). It also covers the recorder test's `poke.txt` copy and the palette PNG helper. Each file needs the `support/checked_output.h` include. Any remaining bare `writeFile` call in the test tree should be turned up by building, so that is my check for coverage.

No new behaviour comes in here, so the existing assertions are what pin it down. `MenuReplay` should still see the same replay output. `FrontCheck` should still report `FRAME DIFFERS at front_a_title: 0 pixels, 1 CRAM words` after one colour word is flipped, and the `its ".json"` line for a non-JSON golden. It should still report the exact "is not an object with the front end's "pads"" line, and the front-end-part line when `title_pads` outlasts the title. If any of these drift, the wrapper is changing where or what gets written.